When the image reader decides whether a header's stated length fits before the next piece, it checks that the few padding bytes in between are zero. That check goes through a general scanning routine, which is more than a gap this small needs. The check should read those bytes directly while giving the same answers and the same failure reporting.

HeaderLengthFits computes the gap between start and next. It returns false unless length is below the gap and the leftover gap minus length is at most kMaxPieceGap. It then calls FindNonZero over that leftover range and reports success only if no non-zero byte turns up. The range is bounded by kMaxPieceGap, so a general scan is more machinery than the job needs. The reader's window probably reads ahead, so a plain ReadAt of a few bytes is cheap.

I will read the leftover bytes into a stack std::array of size kMaxPieceGap and test them with std::all_of. The earlier guards ensure the size is at least 1 and no larger than the buffer, so the cast to size_t and the fixed array are sound. A failed read must still return its failure, as the FindNonZero path did. Tests should cover an all-zero pad (true), a single non-zero byte at each end of the pad (false), a gap of exactly kMaxPieceGap beyond length, and a propagated read error.